When a surface does not fit, the error message describes the parcel in its own ad-hoc way: "del municipio X" or "de Y", then polígono, parcela and optional recinto in parentheses. This reads differently from how the same parcel appears in the grid. The message should describe the parcel exactly as the grid shows it, so users can recognise it.

Right now superficieQueNoCabe builds the parcel text itself from columns of the joined query. It trims each column and prefers column 4 (the place name) over "del municipio" plus column 3. Then it appends "(polígono %1, parcela %2" with an optional ", recinto", and the outer format closes the parenthesis. This duplicates logic the grid already has, so the two wordings drift apart. The grid's wording is the one users actually see, so I want to use it here.

I'll include export/LugarFila.h and call parcelaComoEnRejilla with the place text (column 4 via sTextoValor), and the raw values of the municipality, polígono, parcela and recinto columns. That way any formatting or trimming rules live in one place. The closing parenthesis in the outer format has to go, because the shared text presumably carries its own punctuation. That is worth checking in the helper. A test should pin the full message for a parcel with and without a recinto, and with an empty place name, and compare it against the grid's rendering.